A batch run asked for a movie whose frames are too large for ffmpeg or the chosen format can run for a long time and only then fail. The tool should refuse such a movie before the run starts, and it should say how big the frames would be and what to change.

Right now the movie code only works out the format from the file's extension. Nothing says how large a frame ffmpeg or its encoders will take. The batch checks need a way to ask, for a given format and frame size, whether the movie can be made at all. So I'm adding movieSideLimit: 16384 for mp4 and webm, 65535 for gif, and otherwise the general kMaxPictureSide. I'm also adding movieFrameFits. It checks the frame with PictureSize::fits against that side limit, which also applies the picture pixel cap. It then requires (width + 128) × (height + 128) to be strictly below kMaxMovieFramePadded, since ffmpeg refuses anything at or above that.

The edge case is the YUV formats. mp4 and webm frames get padded to even sides, so I round odd widths and heights up before testing. I keep the limits in the movie code, not in the batch checker, so the error message can report the same numbers. The caller passes decoratedSize's frame, which already includes any colour bar and caption. Tests should cover an odd side of 16383, which still fits once rounded up to 16384, and a frame just below and just at the padded product. They should also cover gif's wider side limit and a format that isn't recognised.